Several GUI tests check what happens while a network request is still in flight. Examples are the server-status refresh keeping its button off, and closing the window mid-refresh. These tests make the fixture reply late and fire a timer that is expected to land inside that delay. On a slow or loaded machine, or under sanitizers, the timer can fire before the request starts or after the reply arrives. The tests then flake. They should act exactly while the request is outstanding, and each should fail clearly if that moment never came.

Today the server-status fixture's `routePages` takes a `germanDelayMs`, and the two in-flight tests pass 300. They then schedule a `QTimer::singleShot` at 100 ms. One checks that `cmdRefresh` is disabled. The other unloads `frmServerStatus`. Nothing ties the timer to the request. The test only hopes that 100 ms is after the German list was asked for and before its 300 ms reply. If the machine stalls, the step runs too early or too late. The assertion then either checks the wrong state or never runs, and `buttonOffMeanwhile` stays false.

The fix is to trigger on the event itself instead of the clock. The fixture server can hold a route so it does not answer until released, and it can count requests per target. A small helper, `WhenReady`, takes a condition and a step. It runs the step once the condition holds and reports whether it `ran()`. I make the condition "the German list has been requested once" (`requestCount(kGermanList) == 1`). The step does the test's action and then releases the German list, so the refresh can finish and `Click()` returns. A longer delay would only move the race, not remove it.

`routePages` loses its delay parameter. A helper, `whileTheGermanListWaits`, routes both pages, holds the German one, and returns the `WhenReady` wrapping the step plus the release. Callers keep it alive across the click. Releasing inside the step matters. If the step never ran, the request would be held forever, so the `ran()` check makes that failure visible instead of silent. In the closing case the refresh must still stop after the unload and leave `lstNumber` empty. That assertion stays as it is.

The same pattern applies to the other panels' timing tests: server info, pest control, item pricer and the high-score lookup. Their `QTimer` and delay usage goes away too, and the now-unused `QTimer` includes can go. Each test should assert that the meanwhile step ran, plus its original checks.